A single flatbed page scanned through the SANE backend takes longer than it should. For a plain capture-and-send with nobody watching, the scan window still builds its full set of controls even though it never shows them. Both the attach wait and the link between client and window also look for news only every ten milliseconds or so, and that delay lands on every page. I want a hidden flatbed capture to start and hand over its page noticeably faster. Feeder runs, shown windows and callers of the existing open entry point must behave as they do today.

Right now `tsOpen` sets the session's channel callback and starts the channel with default timings. It spawns the window with only `kCfgInfoOption` and the cfg-info path, then waits for the window to attach. That wait calls `platform::WaitProcess(session->windowPid, 10, &status)` on every pass. So the attach is noticed at a coarse step, probably up to about 10 ms late each time. Nothing tells the window that this is a one-shot capture nobody will see, so it builds controls for nothing. For a flatbed frontend, each page pays the window's full setup plus the polling latency on the attach and, through the channel, on the request, the file and the close.

I don't want to change the meaning of `tsOpen`. A backend built against it, or a module loaded by a newer backend, must keep working. So I'll add a sibling entry point with a flags argument and make `tsOpen` forward to it with flags 0. On the backend side, `SourceApi` gets an `openWith` pointer that stays null for an older module, and the backend falls back to `open` then. The header gets the flag, the command-line argument the window looks for, and the shorter poll interval, `TS_HIDDEN_FLATBED_POLL_US` at 2000 µs. The window program must accept that argument and skip building its controls. Its side of the channel must also use the shorter interval. That work is in other files and still needs a look.

The hidden mode applies only when the flag is set and `showMode == TS_SHOW_CAPTURE_SEND`. Any other mode has to show its controls, so the flag is ignored there rather than producing a broken window. The backend also avoids it for feeder runs. It asks for it only for capture-send without a feeder, since a feeder session may need more than single unseen pages. When the mode applies, I call `SetTimings` with the shorter poll interval before `Start`, so the channel begins polling at that rate. I also append the argument to the spawn arguments, which means building an argument vector instead of the inline braced list.

For the attach loop, I'll check the process with a zero wait and sleep 1 ms between checks. That catches the attach within about a millisecond instead of within the 10 ms wait, and the sleep keeps the loop from spinning a core. The exit-status branch and the deadline check keep their order and their messages. In the same spirit, the backend's wait for the opener thread drops from 10 ms to 1 ms. The backend's closer thread becomes woken by a condition variable on stop, so `sane_close` doesn't wait out a poll. That is related latency but separate from this function.

Tests should pin down several things. `tsOpenWith` with flags 0 must behave exactly like `tsOpen`, with no extra argument and default timings. The flag combined with `TS_SHOW_LIST` must add neither the argument nor the new timings. The flag combined with capture-send must spawn the window with the extra argument and set the 2000 µs poll interval. A window that dies before attaching must still give `TS_NO_WINDOW`'s sibling error path with its status, and a window that never attaches must still time out at the deadline. On the backend, a null `openWith` should fall back to `open`.